When a conversion reads from standard input ("convert -"), any message about the source names the spooled temporary copy, whose file name means nothing to the user. Messages should call it "standard input" instead, e.g. "Open Trace File: standard input is too small.", and still give the file name for ordinary paths.

Today CheckSource builds every message name from FileNamePart(path). RunConvert replaces "-" with the spool's path before the job runs, so a too-small or unreadable stdin is reported under the temporary file's name. RunConversionJob's "cannot be written as" message has the same problem, because it also uses FileNamePart(request.sourcePath). The real path still has to reach CheckSource, since it sets s.SourceFileName from it and opens the file through it. So I keep the path and add a separate display name: a sourceName on JobRequest that stays empty for ordinary files, plus an optional shownName parameter on CheckSource that falls back to the file name when empty. Defaulting the parameter leaves the other callers alone.

In the job runner, a small helper chooses the shown name, and both messages go through it so they cannot drift apart. RunConvert sets sourceName from run.name when the source is "-". It is probably worth checking that run.name really reads "standard input". For the test, a three-byte file piped to "convert -" should exit 2, say "standard input is too small", and leave no si.pcap behind.